The About dialog in the help menu builds its version string by pulling the major, minor and revision numbers itself and formatting them. The version text should come from one shared place, so that every screen shows the program version the same way and the help menu stops depending on the version constants.

Today `Form1::bangzhu1_Click` handles index 6 in a braced case block. It brings in `zhavik::program_version` with a using-directive and passes `kMajor`, `kMinor` and `kRevision` to `zhavik::version_text`, then hands the result to `about_text`. That is the only reason the file includes the program-version header. Any other place that shows the running version probably repeats the same three-argument call, and each of those call sites could format the version its own way.

I'll call a no-argument `zhavik::program_version_text()` instead. It probably belongs next to `version_text`, so the existing "version_text.h" include covers it, but I still need to check where it gets declared. With that call, the case needs no block scope and no using-directive, and the program_version include can go. The separators and the default branch stay as they are. A test should check that `program_version_text()` returns the same string as `version_text(kMajor, kMinor, kRevision)`, so the About text does not change.